The simulator's canvas cannot say whether a font is missing glyphs for a piece of text. Tests and tools need to detect text that would show as placeholder boxes, and they need the answer from the same Pango layout path that measuring and drawing use.

Today ZCanvas::MeasureString creates a Pango layout through MakeLayout, using the text, the ZFont and a PrefixedText, and reads back logical extents. Nothing exposes whether Pango found glyphs for every character. I'll add a free function in this file, declared in SimCanvasFonts.h, that takes a u16string and a ZFont. It creates a PangoContext from the default cairo font map, fills a PrefixedText with the plain text, and builds the layout with MakeLayout. It then returns pango_layout_get_unknown_glyphs_count. Going through MakeLayout, rather than setting up a separate layout, keeps font selection identical to measuring.

The Layout sits in its own scope so it is released before the context is unreferenced. That ordering matters, because the layout holds onto the context. No width or prefix handling is needed for this count. A test should check that plain Latin text gives zero and that an unassigned or unsupported code point gives a positive count. That second result probably depends on which fonts are installed.